The test fixture that gives each test a private temp directory leaves empty /tmp/zezez-session-* directories behind once tmp_dir() has already been fixed earlier in the process. Every directory the fixture creates should be removed when the fixture goes away, so test runs stop littering /tmp.

Today private_dir calls mkdtemp, exports the result through ZEZEZ_TMPDIR, then takes path from tmp_dir(). The tmp dir is fixed by its first use in the process, so from the second fixture on, path is the earlier dir, not the new one. The destructor walks path with nftw and then removes tmp_dir() only when path differs from it. Both come from the same fixed value, so that test is probably never true, and the directory mkdtemp just made is never removed.

I'll keep the name mkdtemp returned in a member, made, and in the destructor rmdir exactly that, only when mkdtemp succeeded. When made equals path, nftw has likely already removed it and the rmdir simply fails, which is harmless. I'll also reword the comment a little. A test should construct two fixtures in turn and check that no zezez-session-* directory they made is left afterwards.